When a slider's range has no length, the slider can report a position that is not a number (NaN or an infinity). The steel theme then draws nonsense. A rotary knob computes an endless pointer angle, and drawing may never finish. Linear and two- or three-value thumbs land at undefined coordinates. I want such sliders drawn as if they sit at the start of their travel: a rotary knob at position zero, a horizontal thumb at the left end, a vertical thumb at the bottom. A degenerate range should never hang or garble the UI.

Right now drawRotarySlider computes the pointer angle as startAngle plus sliderPos times the angular span, with no check on sliderPos. If the slider's range has no length, the position it passes in can be NaN, and I should expect infinities too. The angle then becomes non-finite, and path or arc code fed an endless angle can loop without end. That is the hang. drawLinearSliderThumb takes sliderPos, minSliderPos and maxSliderPos as pixel coordinates and uses them directly. With a NaN position the thumb geometry is undefined.

The cleanest fix is a small helper in the theme's anonymous namespace, finiteOr(position, start). It returns the position when std::isfinite holds and the fallback otherwise. For the rotary knob the fallback is 0.0f in proportional terms, which puts the pointer at startAngle. For linear thumbs I sanitise all three positions up front, before any drawing code reads them. The start of travel is x for a horizontal slider and y + height for a vertical one, since vertical sliders grow upward. I could clamp inside each drawing branch instead, but normalising at entry covers every style branch at once. It also keeps the later code unaware of the problem. I won't try to fix the Slider itself. The theme should cope with whatever the component passes in.

The edge cases are NaN, +inf and −inf. All three should map to the start rather than, say, clamping +inf to the end, because a range with no length has no meaningful end. The thumb styles I check should include single-value horizontal and vertical, TwoValueHorizontal and ThreeValueVertical. slider.isHorizontal() decides the axis, so the fallback follows the style.

The tests need a shared table of the three non-finite values. For the rotary fixture, drawing at each bad value should give pixels identical to drawing at 0.0f. That also shows the draw call returns at all. For linear thumbs, I draw each case into a 200×30 or 30×200 slider with a track from 10 to 190. I pass the bad value as all three positions and compare against drawing at 10 for horizontal styles or 190 for vertical ones. Those are exactly x and y + height for the rectangles passed in. Streaming the style and value into the failure message makes any mismatch readable.